When the system refuses to start another worker thread, `run_jobs` fails with an uncaught `std::system_error` instead of finishing its jobs. It should keep going on the threads it has, the calling thread included, so every job still runs, and log a warning.

Today `run_jobs` builds a pool of `n - 1` `std::jthread`s with `pool.emplace_back(work)` and then runs `work()` on the calling thread. If a thread constructor throws `std::system_error`, for example when resources are exhausted, the exception leaves `run_jobs`. The jthreads already started are still pulling jobs, so the pool's destructor joins them during unwinding. Even so, the caller gets an exception instead of outcomes, and jobs nobody has picked up are dropped. Because the workers share one `next` counter, the loop can simply stop adding threads on failure and go on. The calling thread always runs `work()`, so at least one thread drains the queue, even when nothing could be started.

I catch only `std::system_error`, which is what thread start documents, log a warning with the running count, and break out of the loop rather than retrying. Failure is hard to provoke for real, so I add an injectable `ThreadStart` parameter that defaults to empty and falls back to the `std::jthread` constructor. The header comment should describe this. The test should make starts fail after zero and after one thread, then check that all twelve jobs ran and every outcome succeeded.